The `reports` listing pads the command column to a fixed width. When a report's command name is as long as that width or longer, it runs straight into the help text and the columns stop lining up. Every row should stay aligned, with a visible gap, whatever the longest command is.

runReports already measures the longest signature and pads that column to width + 2. The command column, though, is always padded with leftJustified(10). leftJustified never truncates, so a command of ten or more characters gets no trailing space. Its help text sits directly against it, and the rows no longer line up. I'll measure the longest p.command in the same loop that finds the signature width. I start that measure at 1 because an empty command prints as "-". Then I pad to the larger of the longest command plus 2 and 10. Keeping 10 as a floor means listings with only short commands look as they do now. Long commands still get the same two-space gap the signature column has.

A test should cover a report whose command is at least ten characters long. It should check that every help text starts at the same column and that at least two spaces come before it. It should also check that a listing with only short commands still has its help text at width + 2 + 10.